When the last window closes, the shell sends the exit event to the plug-ins and then ends the process at once with code 0. Callers have no way to run a final piece of work at that point. They need one, for example to finish their own cleanup or write a final message, after the plug-ins have handled the exit and before the process ends. Existing callers should not need any change.

Today `run` releases the `App` so it is never destroyed and runs `gtk_main`. When the loop returns, it calls `running->exit_plugins()`, flushes all C streams with `std::fflush(nullptr)` and calls `_exit(0)`. Because `_exit` skips destructors and atexit handlers, a caller cannot hook in after the plug-ins exit. Registering something with atexit would never fire. Wrapping `run` does not help either, because `run` is `[[noreturn]]`. So the hook has to be a parameter of `run` itself.

I'll add an optional `std::function<void()>` parameter, defaulted to empty so current call sites still compile. It runs only when it is set. It goes after `exit_plugins`, with a flush before it so plug-in output is written first, and the existing flush after it so its own output is not lost. It does not run on the fatal path. A test should check three things: the step runs once, it runs after the plug-ins' exit event, and the exit code stays 0. It should also check that an empty step is fine.